When conversions run in separate worker processes, the preview picture arrives shrunk to the window. A snapshot taken then captures only that small picture, not the full-size frame. Snapshots should get the whole picture from the task being previewed, as they do when the engine runs in this process.

Today TWorkerRun hands OnPicture just the task index and the bitmap. The batch controller copies it into the preview target when the task is the one being previewed. Workers send pictures reduced to the window size, and nothing lets the main side ask for the full one or tell a full one from a shrunk one. So a snapshot can't get a whole frame from a worker. I'll give the worker process a RequestFullPicture that sends the FullPicture message. I'll also add a whole flag to the Picture event, carry that flag through OnPicture, and add a per-task RequestFullPicture on TWorkerRun that finds the running slot for the task.

The controller then marks that a whole picture arrived and pumps the main thread until it does or the wait runs out. This uses the existing callback and needs no separate reply channel. Edge cases are no workers, a paused timer and no picture task. If the task isn't running, the request is silently ignored, so the wait just times out. A test should check that a requested picture arrives flagged whole and that ordinary pictures stay unflagged.